The handling of folded wide vector pins (the threshold width, telling whether a row is such a pin's row, dropping its bit rows, and writing them for a bit name or a filter/find match) lives on the pin grid window class. The rest of the wide-pin fill logic lives with the fill helper. That split makes the window class heavier and the fill code keep reaching back into the window. All of it should sit together with the fill code, and the grid's behaviour should stay unchanged.

Today the window class declares kWidePinBits, IsWidePinRow, DropWidePinBitRows, WriteWidePinBitRowsOf and WriteWidePinRowsMatching as private members. The fill class already writes the bit rows (WriteWidePinBitRows), sums them (SumWidePinBits) and names them (BitRowNames, BitSignalTexts), yet it has to call m_grid.IsWidePinRow and read m_grid.kWidePinBits. Meanwhile WriteWidePinRowsMatching calls back into m_fill for the texts. The responsibility is split both ways. I'll move these declarations into the fill class as public members. The bodies then reach the grid through m_grid: GetRowCount, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows, m_nColPinName and m_nColSignal. The fill class probably needs friend access to the grid's private members for that. Its header gains the afxstr and cstddef includes for CString and std::size_t.

Callers change with it. SelectPinCell goes through m_fill->WriteWidePinBitRowsOf, and the signal-cell code goes through m_grid.m_fill->IsWidePinRow. Both files then include the fill header. ExpandPin and any filter or find code still need a look. The logic itself is unchanged, including the strict "greater than kWidePinBits" test and the bit-row count below a row. A test should check three things. A pin wider than the threshold still comes folded. Finding one of its bits by name writes its rows. A filter on the pin-name or signal column reaches matching bits.